The vertex neighbour lists built from a rest pose's triangles have no focused unit test. Their order, how an edge shared by two triangles is handled, what happens with a degenerate face, and what happens with an out-of-range or negative index are all unpinned. A quiet change in any of these could shift later results. Small hand-made meshes should fix each of these behaviours.

The rest-pose test file checks only that vertices and zero-based faces are read. Nothing looks at the adjacency that comes from those triangles. Malformed input is covered end to end by the bad-input corpus, but that cannot tell me the exact order of each neighbour list. Order matters because anything that walks the lists will depend on it. So I'll add a small test next to the rest-pose one, calling the neighbour builder in io/neighbours.h directly. I'm not checking it indirectly through a full run.

The cases follow what the builder should do. With one triangle {0,1,2}, each list follows the first time each edge appears: 0 gets {1,2}, 1 gets {0,2}, 2 gets {1,0}. Adding {2,1,3} must record the shared edge once and give an unused vertex 4 an empty list. A degenerate face {4,4,5} is the odd case, and I want the current result written down: 4 appears twice in its own list, as {4,4,5}, and 5 gets {4}. I reuse the same output vector across calls, so the test also shows that each call replaces what was there before. It does not append. Last, an index equal to the vertex count and a negative index must both throw std::out_of_range. Comparing whole vectors of vectors with EXPECT_EQ keeps each expectation to one readable line.